The Friend tab's overview list and the "More friends" list each carry their own copy of the routine that shows or hides the row arrows on friend, game and "More..." rows. The two copies are identical and can drift apart. The overview should reuse the friend list's arrow handling so that both lists behave the same and there is only one place to fix.

Today FriendsOverviewTableController::controlArrowForAllCells is a line-for-line copy of MoreFriendsTableController's version. If the view is loaded, it drains pooled cells of kCellIdFriend, kCellIdGame and "Cell_ID_More" through dequeueReusableCellWithIdentifier and sets their arrows without animation. It then walks visibleCells and animates the arrows there, with LumoFriendMultiPurposeCell rows going through ShowArrow_animated and anything else treated as a "More..." row by its kMoreArrowTag view. Any fix to one copy must be repeated in the other.

I'll move the body into a static on MoreFriendsTableController that takes a ui::TableView& and the show flag. It can be static because the only member of its own class it calls is the already-static ShowMoreCellArrow_animated_rightArrow. Both controllers then keep their own isViewLoaded guard and pass *tableView(). I keep the pooled-row draining exactly as it is, since the comment says the list's other drains take rows out the same way. This is probably cleaner than a shared base class. The overview's own ShowMoreCellArrow_animated_rightArrow may now be unused and needs a look. A test should check that both lists still set pooled arrows without animation and visible ones with animation, and that nothing happens before the view loads.